When a print task fails partway, for example because a data download to the board errors out, the take-up still treats the run as finished. In media-wait mode it feeds the media on past the origin sensor, as though the print were complete. The print then cannot be resumed cleanly. A failed task should leave the media where its resume point is, the same way a stopped task already does. A later resume should then print the remaining passes in the right place and feed the print out only once it is whole.

In `CPrintMove::PrintEndMove`, the media-wait feed-out (mode 2) runs when the stop flag is clear and `m_remainingTransport` is zero. It then steps Y while `SYS_GetBRQOriginState()` reports media, asking the owner whether to keep waiting. The `ok` argument the function receives plays no part in that condition. So a run that ends in failure rather than a stop still feeds the media forward, and the resume point no longer matches where the paper sits. The fix is to require `ok` as well as `!*stop` before the feed-out. I am keeping the change to that gate rather than adjusting `m_remainingTransport` on failure. The stop case already shows that "incomplete print, leave the media" is decided at this point, and I don't want to disturb transport bookkeeping that resume probably relies on.

I need to check that callers pass a false `ok` when a download or register write fails. I also need to check that a task which fails after its last pass still gets fed out on resume rather than being left unprinted.

The test should follow the existing stopped-task test. First, run a clean media-detect task to record the expected fired positions and the expected media end relative to the first pass. Then run it again, injecting faults on `kReqRegWrite` to `kRegMemAddress` once pass 1 is reported. It should assert that the task ends with `KTXN_TASK_FAILED` and `KTX_ERR_DOWNLOAD`. Finally, clear the faults and resume. It should assert that the resume completes, that the fired positions match the clean run, and that the media end measured from the failed run's first pass equals the clean run's end.